When a check for updates finds a new program version, the program opens the download page and then closes, whether or not the desktop actually opened that page. If the desktop refuses the address, the user is left with no program and no page. The program should close only once the page has been handed to the desktop. If the desktop refuses, the program should keep running and show a message that includes the address, so the user can open it themselves.

Today the main-window test newVersionEndsTheProgram triggers mnuCheckForUpdate against a reference server reporting version 9.0.0. It expects exactly one unloaded signal, a hidden window, exactly one opened URL (the download page), an unchanged cSearch.vqd, and one prompt. That behaviour is unconditional: nothing depends on whether the desktop accepted the URL. So a refused open ends the program with the user holding nothing.

I want the close to depend on the open succeeding. The fake desktop in the fixture probably needs an opens switch that decides what it reports back. The update steps likely need to tell a refused open apart from a plain new version; the wait-dialog tests suggest a separate outcome for this case, with its own message text. I would rather close on a confirmed open than always stay open, because when the hand-off works the user wants the browser and not two windows. On refusal, though, the address has to reach the user, so the text of the extra prompt should end with a line break followed by the page address.

I'll turn the test into a data-driven one with two rows. In both rows the page is still requested exactly once and the catalogue hash stays the same. If the desktop opens the page, the test expects one unloaded and a hidden window. If it refuses, it expects no unloaded, a visible window, a second prompt, and a last prompt whose text ends with "\r\n" plus the URL. The unloading code in frmMain still needs a look to confirm it gates on the open result.